The simulator should pass bytes across the pseudo-terminal at the 9600 baud of the terminal's host module, as the real terminal does, so timing-sensitive host software behaves realistically. Users still need a way to skip that pacing when speed matters more than fidelity.

KovaSimOptions::Parse walks the argument list and sets fields such as systemDir and trace. Usage() returns the text of the accepted switches and nothing more. The pacing of bytes at 9600 baud lives in the I/O code elsewhere and probably still needs a look there. What this part needs is an opt-out. I add a plain boolean switch, parsed the same way as --trace, since it takes no value. I considered an option that takes a baud rate. But the host module's UART runs at one rate, so an on/off switch is enough, and it avoids validating a number. The fast field defaults to false, so paced behaviour becomes the default. The header comment gains a matching line.

The usage text needs a short explanation of the default, because otherwise slow transfers would surprise users. A test should pin down three things. First, --fast sets fast and the absence of the switch leaves it false. Second, --fast takes no value, so the argument after it is still parsed as its own switch. Third, Usage() mentions the flag.